In the port-change handler, naming the device and then checking for a lock file or another holder sit in two separate blocks, each testing on its own whether the opening was refused. That makes the busy-port check look independent of the port having been named. Both steps should read as one flow under a single refusal check, with behaviour unchanged.

Today cbPortChange tests opening.Refused() once before calling ComPort.SetDeviceName with opening.Path(). It then tests opening.Refused() again, together with opening.Shared(), before taking the lock, storing it in m_portLock, running the PortHolders lookup aside, and calling Unheld. Nothing between the two tests changes `opening`, except possibly SetDeviceName, which I expect leaves it alone. So the second refusal test repeats the first, and the split hides that the lock and holder lookup only happen for a port we have just named. I'll nest the shared-port block inside the first refusal check, so there is one guard and Shared() is tested only after the device name is set.

The inner refusal check after opening.Lock must stay, because Lock can refuse the opening when another program's lock file exists. The superseded() early return after RunAside must also stay inside, so a newer pick still abandons this one. The later `if (!opening.Refused())` block keeps its place after this section. No test should change: refused, unshared, locked-elsewhere and held-elsewhere ports should behave exactly as before.